The update commands currently find the feed URL, updater key and install mode by asking the app for managed deployment and updater settings by type. This leaves those settings loose in shared state, so any part of the app can reach them. The update rows should instead receive what they need from the application context, together with the shared pending update. The dispatch tests must keep building the app's command tables this way.

Today `app_command_tables()` takes no arguments. Start-up and these dispatch tests call it before the application context exists. Start-up then manages `DeploymentSettings` and `UpdaterSettings` so the update rows can look them up by type. I am making the tables take the context and the `PendingUpdate` shared pointer, so `updates::commands` receives settings built from the context. That removes the hidden lookup of deployment and updater settings by type and keeps a single pending-update instance shared with managed state.

In this file, the error-echo test now has to build the context first. It creates the pending update, calls `b.manage` with it, builds the context from an empty `AssetTable`, and only then registers the tables. The key-listing test builds a context too and passes a fresh pending update, since it only reads keys and thread placement. The sorted key list and the main/task suffixes should stay exactly as before. What matters is that calling the tables with a default context still yields the catalog and update rows. Whether a default context builds without environment variables is probably fine, because the start-up tests do the same.